The simulated market behaves unrealistically around the liquidity provider. Every requote throws away all of its quotes and posts a fresh ladder, so the provider keeps losing its place in the queue even when the fair price has not moved, and orders behind it jump ahead. Random flow sends market orders that sweep the whole book to the ceiling or floor instead of taking what the best price offers. Orders left resting on the wrong side of the fair price sit there untouched. The aim is a book where queue position means something, flow takes only the touch, and stale prices get picked off.

Right now requote removes every handle in in.lp_quotes, clears the list, and rebuilds lp_levels of bids and asks around in.fair with randomized sizes. It does this even when the ladder prices are exactly the same as before. Each quote therefore goes to the back of its level, and whatever other participants rest at those prices moves ahead of the provider on every requote. flow sends a Market IOC priced at in.ceiling or in.floor, so a large draw walks down the ladder through several levels. informed_flow only acts through informed_chance, and does nothing at all when that chance is zero.

For requote I want the provider to behave like a real quoter. I will first build the target ladder as (side, price) pairs, each tagged with its level k, keeping the same floor and ceiling filter as before. Then I go through the existing handles, reading each with book->view. A handle that no longer views is gone, probably filled, and I drop it from the list. A handle whose side and price are on the new ladder stays where it is, and its remaining size counts toward that rung. Anything else is removed. After that I call book_events, then walk the ladder. I post a new order only where what is held is below half the usual size, lot * lp_size * (1 + k). New and top-up orders keep the old randomized sizing, so a top-up sits behind the queue, which is the intent. The quiet guard still makes the whole thing one book change. I considered a simpler "skip requote if fair is unchanged" check. It would not handle a one-tick move, where most rungs are the same, and it would not refill worn quotes.

For flow, the participant should take only the best opposite price, up to their size. I send a Limit IOC at best_ask or best_bid instead of a Market order at the extreme. If that side of the book is empty, I send nothing. The random draws for side and size are still made before that check.

Since quotes now persist and flow no longer sweeps, an order resting through the fair price can probably linger. So informed_flow will first take everything stale: a buyer with limit tick_down(fair) lifts every ask below fair, and a seller at tick_up(fair) hits every bid above it. Each fills at the resting quote's own price, with the size taken from book->fillable. I clamp that size to INT32_MAX, because something downstream probably expects an int-sized quantity. This still needs a look. The stale sweep runs whatever informed_chance is. The early return now checks for a zero fair, so an instrument with no fair price is left alone. The informed_chance <= 0 return moves below the sweep.

Keeping handles across requotes leans on the book. view and remove by handle must stay valid, and page storage must not move under a reference while the book grows. That is why the book switches its pages to a stable container and looks pages up by index. A benchmark for adds spread over a very wide price range goes with it.

Tests should pin several things down. A requote at an unchanged fair keeps the same provider handles, and a user order at the same price stays behind them. A one-tick move removes only the rung that left the ladder and adds the new one. A quote worn below half its usual size gets a top-up, and one at or above half does not. Flow fills only at the touch, even with a large size. A user ask below fair or bid above fair is filled by kFlow at its own price even when informed_chance is zero. With fair at zero, nothing is sent.